Two test files each define their own identical local helper that reads a whole file into a string. The duplication should go away: the shared test support header should offer this helper once, and both test files should use it.

Right now, two test files each define a file-local ReadFile that opens the path in binary mode with std::ifstream, streams rdbuf into a std::stringstream and returns the string. The copies are identical, so any fix would have to be made twice. The shared header in quillo::test already holds helpers like WriteTempFile, which writes temp files. The reading counterpart belongs next to it, as an inline function so the header stays header-only. That header then needs <fstream> and <sstream>. In both test files I drop the local definitions and add using test::ReadFile beside the other using declarations, so the call sites stay as they are.

One edge case: when the file cannot be opened, rdbuf yields no characters and streaming it sets failbit. The result is simply an empty string, which the comment should say. The test files may still include <fstream> or <sstream> for other uses, which needs a look. No new test is needed. The existing tests that call ReadFile should keep passing unchanged.